When the countdown reaches zero, nothing happens. The number just sits at 0, so a user who isn't watching misses that time is up. It should ring a bell once and make the number blink. Tests also need a way to run the countdown quickly instead of waiting real seconds.

Right now Change_time decrements buf_time, shows it and prints a trace line, and it does nothing special when the count hits zero. The one-second tick is a file-local constexpr, so a test has to wait real minutes to reach zero. My plan is to ring the chime bank's one-stroke bell, sound 1, exactly when buf_time becomes 0. At that same point I hand blinking to a small blinker object that the timer owns and creates in its constructor. This keeps the timer's own tick logic separate from the display effect. closeEvent has to stop the blinker along with tick_timer, otherwise the number keeps flashing after close. Any reset path probably needs the same check.

For testing, I'm turning the interval into a public static tick_interval_ms that defaults to 1000. A test can shorten it before it builds the timer. I keep the check as equality so the bell rings once. Whether Change_time can be called again below zero still needs a look. The test should confirm that reaching 0 rings the bell exactly once, that blinking starts, and that closing stops it.